Tab captions on page controls don't take the window's chosen face, so they look different from the pages and from the other controls in the same window. A page control placed straight on a window is the clearest case. Page controls and their tabs should show the same face as the rest of the window.

Today `takesFace` accepts labels, buttons, line edits, combo boxes, frames and group boxes. A `QTabWidget` is none of these, and neither is its `QTabBar`, so the face never reaches the tab captions. Qt's parent-to-child font propagation won't rescue them either: a page control sitting straight on a window has no control parent that takes the face and could pass it down. The fix I'd rather not use is setting the font on each page and hoping it reaches the tabs. The tab bar is a separate child of the tab widget, so that wouldn't cover it. Accepting both types in the predicate matches how the other kinds are handled and keeps the update to the comment small.

The matching check in `takesInterfaceFont` in the other file needs the same two types, so the two lists stay in step. I still need to look at whether `collectTextControls` walks far enough to reach the tab bar inside a tab widget, and whether anything there treats held windows differently. A test should put a page control directly on a window, apply a face, and check that both the tab widget and its tab bar report that family. It should also check that controls inside held windows are still left alone.